Nodes that are not starts or goals and are not marked required should count as optional stops that carry a prize. Today the initial construction treats every node as one that has to be placed. An optional stop can therefore take room that a required stop needs, and a stop that is not worth its cost still ends up in a route. Construction should fill required stops first and serve an optional stop only where it fits and serving it pays. Stops that are not worth serving should be left out quietly, not reported as failures.

Right now construction, both in `Build` and in `BuildSoft`, sorts nodes with `FirstOrder` or by demand and `TaskOrder`. `InsertAll` then puts each one in with `insertion.Place`. When no place is found, it retries or reports the node as stuck. It makes no difference whether a node is optional. So an optional stop early in the order can use up capacity or time that a required stop later in the order needs. That can make a feasible instance look stuck, or force the shuffled retries in `Build`. It also inserts stops whose cost is more than their prize.

The fix has two parts. First, every time an order is built or reshuffled, I call the shared `RequiredFirst` helper after `task_order.Apply`. It is a stable partition, so the priority order within each group is kept. This has to happen in four places: in `BuildSoft`, for the initial order in `Build`, inside the retry loop after the shuffle and swap, and in the left-out fallback pass. If one of these is missed, optional stops could come before required ones again. I do not drop optional stops from the order, because ruin-recreate and scoring still need to consider them. Second, in `InsertAll`, when a node is optional I clear its `pending` mark and hand it to `PlaceIfWorth`. Then I continue whether or not it was placed, so an optional stop never becomes the stuck node or a reason to give up. Clearing `pending` matters because `Place` for other nodes reads those marks.

Edge cases: when there are no tasks, or no optional stops, `RequiredFirst` does nothing, so the current behaviour stays the same. `PlaceIfWorth` reads `set.Tasks()` without a null check, but it is only reached when `IsOptional` is true, which probably needs tasks to exist. Tests should check three things. A required stop must still be placed when an optional stop placed first would have blocked it. An optional stop whose insertion cost is more than its prize is left out under min-sum. A stop that is left out for that reason never shows up as stuck.